The C++ sources, tests included, do not follow one consistent layout. Long lines are wrapped by hand in different places, and trailing comments are aligned in different ways. The whole tree should match the project's formatter style so that formatting checks pass and future diffs stay limited to real changes.

In this test helper, prepare builds an INI-style FRAMES section per frame by concatenating strings. The long expression that writes the name and write_fotoo lines is broken after "write_fotoo=". The formatter wants the break after the name number instead. The concatenation produces exactly the same text: the "[FRAMESn]" header, the name line "framen.png", write_fotoo set to "1" when the signature token reads "signature" and "0" otherwise, then the W lines. So behaviour does not change and only whitespace moves.

I am applying the formatter's output rather than picking break points by hand. The same pass reflows other test files and the compose header's aligned comments, and hand choices would only drift again. No edge cases arise because no string literal changes. The existing tests passing unchanged is the check. What still needs a look is that the formatter configuration is committed, so CI can enforce it.